The card status screens (service codes 467 and 468) read the SD card status in a single try. If the SD card thread happens to be changing that status at that moment, the read gives up at once. Small, brief changes should not cost the screen a fresh copy. The GUI should still never wait on the card thread, and it should never show a half-changed status. When a whole copy cannot be had, it keeps showing the last whole copy.

Right now SdCardTryGetStatusSnapshot takes the counter before, copies Identity, Detection and Media with sdCardPublicationTryCopy, and checks the counter again at the end. If anything fails, it returns false after that one pass. A writer that is only briefly in the middle of a change therefore makes the GUI miss an update it could have picked up a moment later within the same event. I'm wrapping the whole pass, including the outer check that the counter is unchanged, in a loop bounded by SD_CARD_PUBLICATION_FEW_TRIES. This is the same budget that sdCardPublicationTryCopyFew uses for single blocks. I can't just use that helper three times, because each block could then come from a different publication. The three blocks have to be retried together, under one before/after check.

There is no wait between the tries, so the GUI thread still never blocks. When every try fails, the function still returns false and `out` may hold a mixture. The header comment needs updating to say this, and that the caller keeps its last whole copy. A test should hold the counter odd with the fields changed, open 467 and 468, and confirm both show the earlier text exactly. After the write ends, both should show the new state.